In the dialog that lists exported copies to choose which to wipe, long paths spill past the list's width. The user has to scroll sideways to see the end of a line. That end holds the file name and the marks saying a copy was changed or is in use, and those marks are exactly what matters when deciding what to wipe. The dialog also opens at a fixed width, however long the lines are. Each line should fit its list, with the start of the path, the file name and the marks always visible. The dialog should open wide enough for the lines, up to what the screen allows.

Right now TDualListDlg::SetFiles builds each item's text as the path, followed by " (", the marks joined by ", " and a closing ")" when there are any. The raw path is stored under Qt::UserRole. The two QListWidgets show that text as it is, so a long line is wider than the list, the horizontal scroll bar appears, and the part that gets clipped is the end: the file name and the "changed" or "in use" mark. That is the worst part to lose, because those marks explain why the red foreground and the tooltip are there.

Qt's own text elide mode on the view is not enough. It would shorten the whole string, and with ElideMiddle it could cut into the marks, or with ElideRight drop them completely. What I want is for the path to give way in its middle while the marks stay whole. So the path and the mark suffix need to be kept apart on the item. I store the suffix in a second role, one above UserRole, next to the path that is already in UserRole. A small item delegate then, in initStyleOption, builds the visible text from the two roles for the rect it has. The shortening rule goes into a free function, ElideWipeLine, declared in the header. If path plus marks fits the width, it returns them whole. Otherwise it gives the path whatever width the marks leave, clamped at zero, elides the path in the middle with QFontMetrics::elidedText, and appends the marks. Keeping it a plain function of metrics, strings and width means it can be tested without a widget.

The delegate also has to stop reporting the full text width in sizeHint. If it keeps doing that, the view still believes it needs a horizontal scroll bar. I cap the width at the viewport width of the parent view and turn the horizontal scroll bar off. I still set ElideMiddle on the lists as a fallback. In initStyleOption I subtract a small margin, based on the style's focus frame margin, so the elided text doesn't touch the edge. I skip the work when the rect width is not positive, which probably happens when Qt asks for a size hint without a real rect.

Eliding alone would shorten lines even when the screen has room. So after filling the lists, SetFiles calls a new FitToLines. It measures the widest item text in SrcList and adds an allowance for frame, vertical scroll bar and margins. It doubles that for the two lists and adds the space beside them, or at least the include button's width. Then it clamps to the screen's available width minus 40, using the primary screen if the dialog has none yet. It only ever grows the dialog, never shrinks it, so a user-sized dialog isn't made smaller.

Some edge cases. Marks wider than the given width leave the path zero width, and elidedText then returns just an ellipsis or nothing, but the marks still show. An item with no marks has an empty suffix and behaves like a plain path. An item moved into DstList carries its roles with it, so the same delegate handles both lists.

Tests should pin down ElideWipeLine. A short line comes back unchanged. A long one fits within the width, still starts and ends the way the path does, and ends with the full marks. The dialog test should check that no horizontal scroll bar shows for long paths and that the dialog grows, without going past the screen.